Several UI and CLI tests each build the "<$XXXXXXXX>" object link tag by hand, with their own snprintf into a 16-byte buffer. Some also repeat other small helpers. This media player test does the same. The link format should be built in one shared place, so the tests stay consistent and a change to the format touches one spot.

In MediaUi's AClickOnASoundInViewModeGivesItItsPlayerBar, the test fills a char tag[16] with snprintf("<$%08X>") from the sound object's Reference(). It then appends that tag to the page text. The same snippet appears in the objects and box-widget UI tests, the picture export test and the props CLI test. The album tests have a near twin, Ref8, which gives the hex without the brackets. Each copy can drift on its own, and the fixed buffer size is repeated every time. I want a shared helper in the test support area that takes a reference and returns a std::string. Some files take it in with a using-declaration. Here I call it directly.

The output must stay exactly "<$" plus eight uppercase hex digits plus ">". The page text then parses the same way, and the click still finds the sound. So the test's assertions need no change. The new include of the link-tag header sits next to the QtApp support header.